The elementary functions (sine, cosine, exponential, logarithm, square root) are gaining faster internal paths that skip checks and unpacking when the argument's range allows it. The existing tests only check closeness to the true functions, so a fast path that differs from the plain computation by a single bit, or that changes whether the call fails, would pass unnoticed. I want a test that holds the library's functions to bit-exact agreement with straightforward reference forms across every exponent of both signs.

Today the elementary tests compare results against std::sqrt and its relatives within a relative tolerance, such as 2e-7 for real_sqrt. That is fine for accuracy, but the sine's series is about to get an in-range variant, series_in_range, built on product_in_range, sum_in_range and difference_in_range. It is used when the exponent of v lies from -12 to 1, and otherwise the plain multiply/add loop runs. The claim is that for |v| in that range nothing underflows or cancels, so the untested operations give exactly what the checked ones would. A tolerance test can't verify that. Only a bit-for-bit comparison against an unoptimised form can.

So I'll compare each of real_sin, real_cos, real_exp, real_log and real_sqrt with a plain counterpart in a reference namespace, brought in through a new elementary_reference.h header. That header still needs to exist with sine, cosine, exponential, logarithm and square_root written without shortcuts. I'm doing this rather than widening the tolerance test because equality of both the value bits and the ok flag is the actual contract.

For coverage I walk all 512 values of the sign-and-exponent field (high from 0 to 511, shifted by 23). For each I try 1024 fractions: zero first, then 0x7FFFFF, then random ones from a seeded mt19937(31), so runs are repeatable. The edge fractions matter because the in-range bounds sit at exponent boundaries and the significand carry runs into the exponent field. Field 255 counts as the lowest exponent in magnitude_key, so that corner gets covered too. Failure messages print the function name, the input and both results in hex, with "(fails)" marked where it applies.